Several lines in the tag tests run past the column limit the rest of the project keeps: long case rows in the table of unreadable tag rows, a long startsWith check on the AggiornaTagRecord error text, and a long expected QStringList. The same overlong lines turn up in the other tests and in the tag-reading and main-window sources. These lines should be wrapped to fit the limit the way the formatter would wrap them. Behaviour, expected strings and test outcomes must stay exactly as they are. The point is that the source reads consistently and a formatting check stays clean.

The tag tests build a table of cases, each with a description, an SQL update, an expected error number, a column fragment and a flag. Two rows, "no units" and "sampling time not a number", put all five fields on one line, and those lines are well over the limit. Later in the same test, the check that the message starts with "Errore nella Procedura AggiornaTagRecord" followed by the error number hangs the QStringLiteral and its .arg(c.number) call deep inside EXPECT_TRUE. In AddTagRecordHandsBackTheRowsItCouldNotRead, the EXPECT_EQ on failures holds the whole expected QStringList on one line. None of this is a logic problem; it is only line length.

I wrap these lines the way clang-format does for the rest of the code, without rewording anything. The long case rows break after the error number, and the message fragment plus the flag move to a continuation line inside the same braces. For the startsWith check, the argument opens on its own line and .arg sits under the literal. The failures comparison breaks after its first argument. I could shorten the messages or pull them into named constants, but either would change what the tests state, and the Italian texts have to match the runtime output exactly. Plain wrapping is the only choice that keeps every token the same.

The same pass has to cover the other overlong lines. In the sources, those are the FileMancante string split across two literals, the throws in prendiBlocco, the loop in ApriConfigurazione, and, in the tag reader, the AppError return, the TagComp lambda in LeggiTagRecord and the showStandardError call in AggiornaTagRecord. In the other tests, there are the long SQL insert, the FileMancante constant, the lock-file contents in the range-for, the AppError throw in the view factory, and several long EXPECT lines. Splitting a literal relies on adjacent-literal concatenation, so "una nuova " followed by "configurazione." must still produce the same text, including the space. No new test is needed. The existing suite should pass unchanged, which shows that the wrapped strings and expressions are the same as before.